The host hands the renderer dynamic lights and it trusts every field. A light with a NaN radius, a NaN or huge colour, or an origin that is not finite or lies far outside any world feeds bad numbers into surface lighting and into the glow drawn for each light. Every light the renderer reads should be finite and bounded. A light whose position or radius is meaningless should light nothing. The host's own data must not be written.

Today `TakeDynLights` copies the host's first lights into `gDynLights` with `memcpy` and uses them as they are. Both the OpenGL and D3D glow loops in `mfRenderView` pass `&gHostView.mpDynLights[i]` straight to `mfDrawSmoothDLight`. Nothing checks the radius, origin or colour. A NaN or infinite value therefore goes into the light masks, the attenuation and the glow geometry. The frame-start code now clamps the view's origin and fields of view and makes its angles finite, and lights are the remaining host input in the same state.

I want one function, `DynLightMadeFinite`, declared next to `SDynLight`, that both entry points call. Host lights count as usable only when the radius is not NaN and each origin coordinate satisfies `fabs <= HOST_FAR`. A NaN or infinite coordinate fails that test too. An unusable light becomes radius 0, black, at the world's origin, so it touches nothing without being removed from the count. A usable light keeps its position. Its radius is clamped to [0, `HOST_FAR`], so an infinite radius becomes `HOST_FAR` and a negative one becomes 0. Each colour channel becomes 0 if NaN and is otherwise clamped to ±`DYNLIGHT_COLOR_LIMIT`. In `TakeDynLights` I fix up the copies after the `memcpy`. The renderer builds the detail light after that step, so it is not passed through. The glow loops work on a local copy, so the host's array is never written.

A test should pin these cases. A NaN radius or an infinite origin gives an all-zero light. A coordinate just over `HOST_FAR` disables the light. A NaN channel gives 0 while the other channels are kept. A channel of 100 or −100 clamps to ±16. The radius bounds should hold at both ends. The host's array should stay unchanged after a frame.